The automatic line-breaking of text sometimes ends the result with a trailing newline. This happens when a word is cut exactly where a line fills up at the end of the text. The wrapped text should never end in a break, because that trailing break adds an empty last line to whatever displays it.

The table test for StringsAutoNewline currently expects "ab cdefghij" at width 4 to become "ab \ncdef\nghij\n". That expectation accepts a break after the final chunk. When the remaining word exactly fills the width at the end of the text, the wrapper still inserts the cut break even though no text follows it. I want the expectation corrected to "ab \ncdef\nghij". I also want new rows for the end-of-text cases: "go team" at width 4 should give "go \nteam", and "ab, " at width 4 should stay unchanged.

The wrapping function probably needs a check so that it does not insert a cut or break once the position has reached the end of the text. That fix belongs in the wrapper itself, which still needs a look. It should not be done by trimming the result afterwards, because the existing rules still hold: breaks are never doubled, and only breaks are inserted. In the broader property test, EndsWithShortLinesAndSingleBreaks, I add a check that the output's last character is not '\n' for every text and width. The existing checks already keep "\n\n" out of the output and require that removing the breaks restores the original text.